The tests that run the unchanged libusb driver against boards emulated behind umockdev are heavier than they need to be. The bus harness keeps a detailed per-board event log so the tests can check claims, resets, discards and vendor requests one record at a time. As a result, both the harness and the tests are long and tied closely to internals. I want a smaller suite that still proves the driver's real behaviour: it enumerates boards, switches settings, activates a board, reads large and short transfers correctly, cancels stalled reads, and fails promptly on unplug.

Today the libusb test file has ten tests. All but the enumeration test plug a board and construct a LibusbDriver through startWithOneBoard, and several then run activate. Most of their assertions go through bus->events(0), filtered by an `only` helper into Claim, SetInterface, Reset, Submit and Discard entries. One test walks the vendor requests and emulated RAM to check the CPUCS hold/release and the record addresses. Another uses reenumerateOnReset to check that the handle follows the board to a new address. The harness is being cut down to match. Its Port loses the event log, the board index and the enumeration counter. It now records only the lengths of data URBs, and `gone` now means only unplugged.

The cause is that these tests check what the fake recorded rather than what the driver does. The replacement is to assert on driver-visible outcomes plus the one thing that really needs recording: how a large read gets split into URBs. A list of submitted lengths that is consumed on each take covers that without an event type. I considered keeping a trimmed event log, but ordering checks like claim-before-select are better enforced by the emulation itself. The handler refuses a setting on an unclaimed interface, as the kernel does, so a successful SelectAltSetting already proves the claim happened.

I fold the suite into three tests. The enumeration test keeps two boards, checks the second board's bus address, driver version and alt-setting count, and checks that the manufacturer string is non-empty. It then selects setting 1, refuses setting 2 via the refuseAltSetting fault on board 1, clears the fault and resets. After the reset it expects setting 0 and a successful reselect. The activation helper now plugs the board and creates the driver itself. It writes the 2048-byte command block for word 0xA010 and then drains the submitted lengths, so later checks see only their own URBs.

The streaming test first checks, through withBoard, that the controller's FIFOs are ready and that the last word received is 0xA010. It prints the controller's diagnosis if the FIFOs are not ready. This replaces the byte-by-byte download check: the FIFOs only come up if the program ran. Next it reads kMaxPiece * 2 + 4096 bytes and expects the submitted lengths to be exactly kMaxPiece, kMaxPiece, 4096. It also checks that frame flags stay 256 words apart across piece boundaries, with more than 1000 flags in total. Finally it sets shortRead = 3000, reads kMaxPiece + 8704 bytes and expects 3000 bytes, an untouched 0xEE sentinel at index 3000, and a single URB.

The stall test sets noData and a 50 ms timeout. It expects the read to fail no sooner than 50 ms and well under two seconds, with kUsbStatusCancelled. It then clears noData and expects the next 8704-byte read to get its data. That read succeeding stands in for the old discard-count and URBs-in-flight checks. For the unplug part I raise the timeout to 10000 ms before starting the pending read. That way, a WaitForTransfer that returns within two seconds actually shows the unplug ended it rather than the timeout. FinishTransfer must then report kUsbStatusNoDevice with zero length, and countDevices must reach 0 within about a second of polling.

Some coverage is deliberately dropped: the re-enumeration-on-reset test, which the harness no longer supports, and the exact vendor-request framing of the download. I should check whether anything else still relies on the removed event API, the reenumerateOnReset fault, or clearEvents. The initError and non-zero endpoint assertions also go. A bad init or a missing endpoint would still fail EnumerateDevices or WriteBlock inside activate.